Every request currently goes through the blocking pool, including trivial public answers like GET /api/health. The round trip between threads costs more than the work itself. Public, bodiless routes whose handlers never wait should be answered directly on the connection's thread. Routes that may wait, read a body, or need guards must stay on the pool.

Right now serve_requests sends the whole plan-and-finish lambda to the pool through on_pool, even when the request has no body. For the health check that means two thread hand-offs around a handler that only returns a fixed JSON string. I want routes to say whether their handler ever waits. A route flag that defaults to blocking keeps every existing registration as it is, and health sets it off. The router can then answer a narrow question: does this method and path reach a public, bodiless, non-blocking row? HEAD should map to GET the way it already does elsewhere. Any guarded row has to say no, because guards read the store. An unmatched path or an unmatched method also says no, so 404, 405 and OPTIONS keep their current path.

The server only needs to ask this in the branch where it runs the whole lambda. The router tests should pin down that GET and HEAD on health run inline, and that POST on health, login, a guarded tokens route, an unknown path and OPTIONS all stay on the pool.